When a path contains bytes that are not valid UTF-8, expanding it (tilde, relative to the working directory, or from the default variable) swaps those bytes for U+FFFD. The resulting path names a different file, or none at all. Expanded paths should keep their exact bytes.

Right now path expansion runs its text through lossy UTF-8 decoding, and the tests pin that. "sk\xFFills" comes back with EF BF BD in place of the FF byte, both as given and when joined under {cwd}. "~/\xC0x" becomes {home} plus a replacement character. The filesystem takes raw bytes, so a directory whose name is not valid UTF-8 can never be reached this way. Rejecting such paths with an error is another option, but a user can legitimately have such a directory. So I keep the bytes and leave replacement to the places that display a name. The utf8 helpers that do lossy and printable conversion exist for exactly that.

The expansion code, probably wherever it still calls lossy_utf8 on the result, has to stop decoding. The existing cases stay as they are: Absolute, RelativeKeepsDots and Empty resolving to {cwd}. Each non-UTF-8 case should now expect its input bytes back unchanged, both in the expanded form and the absolute form. That includes the lone 0xC0 below home. The default-variable destination case with "/s\xFF" should also come back as "/s\xFF". I rename the NotUtf8 case and the default-variable case so the names say the bytes are kept.